A browser page that wants to use a passkey has nothing to call through the bridge today. The vault can already hold passkeys on its entries, but a browser cannot see which passkeys exist for a site, cannot save a new one after a registration, and cannot get a sign-in assertion. Passkey sign-in should work from the browser the same way logins already do. That includes the existing bridge behaviour: when the session is locked, these calls must answer with a plain error and not reach for a vault.

The bridge currently exposes 31 numbered functions. The highest is open_drafts, at number 31. The entry-point test pins that total and a few of the numbers. The dispatcher tests drive every function with valid arguments and check that a locked session answers status 1 for each function that needs a vault. Passkeys already exist in the core: entries have passkey fields, and there is placement logic that attaches a passkey to a matching login or creates a new entry. None of that is reachable from the bridge.

I'm adding three functions at the end of the numbering: passkey_site at 32, passkey_register at 33 and passkey_assert at 34. Appending keeps every existing number where it is, so 22, 23, 26 and 31 stay unchanged and anything on the other side of the bridge that already depends on them keeps working. The generated count becomes 34, and I'll also pin the PASSKEY_ASSERT constant so the tail of the numbering is checked. In the header, the stale "29 bridge functions" comment should drop the number entirely so it can't go out of date again. All three calls read or change the vault, so they belong in the needs_vault set.

For the dispatcher tests, each new function needs valid arguments that decode cleanly. That means an origin and rp_id for the site query. Registration takes an empty rp_id, a user name, a one-byte user handle and a title. Assertion takes an empty rp_id, a one-byte credential id and a 32-byte client data hash, since that is the length a SHA-256 digest has. With those in place, the locked-session test should check that all three answer status 1 rather than faulting. The existing bad-UTF-8 and huge-length checks should probably cover the new functions automatically.